The interpreter's hot path spends too much time on two very common operations: pushing a reference local onto the operand stack, and returning a value from a script call. Each goes through general-purpose handling. Making these paths cheaper would speed up call-heavy and reference-heavy scripts without changing their behaviour.

Today loadLocalRef goes through GS_IN_PLACE(GSFrequentOps::LoadLocalRef), and returnValue always writes pc and sp back into s, calls GSReturn<true>, and then re-enters through the entered label, which reloads everything. For loadLocalRef I want the work inline in the dispatch loop. The step reads locals[GS_SLOT(pc)], advances pc by 2, bumps the reference count with GSFrequentOps::AddCount, and pushes the value into slots[++sp]. That avoids the write-back and reload the macro probably costs. I still need to check that this matches what LoadLocalRef does now, including the operand width and any null handling inside AddCount.

For returnValue I'll try a fast return first. It covers the case the stack's new ReturnCheckedValue supports: one value on the operand stack, no reference slots, and a `me` count that is not the last. When it succeeds, I only need to reload pc, sp and locals (slots + s.localsBase) and continue with GS_NEXT. When it fails, control falls through to GSReturn unchanged. Tests should check that results and reference counts match the slow path. They should also cover returns where the fast path is refused, such as a last `me` count, reference slots, or an outermost frame.